LibraryService has become too large. It owns the page's library list, every single-library and colour edit, and the shared merge of incoming libraries. The spreadsheet import should no longer depend on the whole service just to check the library limit and merge a workbook's libraries. The merge should live in its own smaller, focused unit, and the import should behave exactly as it does today.

Today SpreadsheetImport takes a LibraryService and calls library.fitsLibraryLimit while reading the workbook, then library.mergeAll in merge(). Its progress callback sets the value only when a library changed. LibraryService carries MergeOutcome, MergeCounts, MergeSeries and the merge itself next to the list and edits. That is the coupling being broken up. The other workflow classes are being split the same way: edits go to LibraryEdits and the merge goes to LibraryMerge.

I make the import's constructor take a LibraryMerge. Both calls go through it. I keep a LibraryService reference, obtained from merger.library(), because the import probably still needs it elsewhere; I still need to check which remaining uses depend on it. I considered passing both objects to the constructor, but taking the service from the merger keeps the two consistent and the constructor shorter. OpenFormatImport and MeterExport get the same treatment. The header needs a forward declaration of LibraryMerge and its comment pointed at LibraryMerge::mergeAll. Tests should confirm that a workbook over the library limit is still refused before any change, and that a merge is still all-or-nothing with unchanged progress reporting.